The PDF settings sheet offers no way to choose the output size preset, PDF/A conformance, embedding of every font, or fast web view. A user who wants an archival or web-ready PDF has to edit the "Pdf" section of the ini file by hand. These four options should appear on their own page of the sheet. PDF/A does not allow encryption, so the dialog should not let the user switch on both. If a stored profile already has both on, the user must still be able to turn either one off. Stored values that fall outside the choices must not be lost or misread.

The PDF sheet is built from three pages today: CSecurity, CInfo and CStampDlg. Each gets a copy of its settings group in Setup and writes its own keys of section "Pdf" on OK. The engine arguments already handle a quality preset, PDF/A, font embedding and fast web, but nothing in the dialog sets them. I am adding a fourth page, CQuality, that works on its own PdfSettings copy. It has two combos, for the preset and the PDF/A part, and two checkboxes, for embedding and fast web. It writes the keys "quality", "pdfa", "embedfonts" and "fastweb".

The harder part is the conflict. PDF/A and encryption exclude each other, and the two live on different pages. I could merge the controls onto the security page, but that buries output quality under security. I could check at OK and show a message, but that is later and clumsier. I could silently drop one at conversion, but that would surprise the user. Disabling the other control matches what ApplyEncryptionRule already does for the level and permission controls, so I follow that pattern. Neither page should know about the other. Each emits a signal (EncryptionChanged, PdfAChanged) and has a slot (SetPdfAOn, SetEncryptionOn), and BuildPdfSheet wires them together. For that, AddPage has to return the page it creates instead of returning nothing.

The enable rule is "disable my control when the other feature is on, unless mine is on too". The IDC_ENCRYPT checkbox is therefore enabled when PDF/A is off or encryption is on. IDC_PDFA works the same way. When a profile arrives with both on, both controls stay usable so the user can clear one. Once one is cleared, its control locks again at once, because the other feature is still on.

Initialisation order needs care. The slots can fire before the target page has built its controls. The security page probably runs ApplyEncryptionRule during its own init, and that now emits. So each slot stores the flag first and touches the control only if IsCreated(). Each page also seeds its flag in Setup from the stored settings: IsPdfAPart(nPdfA) on the security side and bEncrypt == 1 on the quality side. That way the first paint is right even before any signal arrives.

Stored values outside the lists need handling. PDF/A means parts 1 to 3, and anything else means none, so I load any other value as 0. On write I clamp a negative combo index to 0. For the preset I keep the stored value in the member. If it is outside the list, the combo shows no item and reading it back gives a negative index. WriteKeys then skips "quality" entirely, so the stored value survives. Embedding defaults to on in the page's member. ApplyExclusionRule reads the controls back with DoDataExchange(true) before deciding, because it runs on every currentIndexChanged of the PDF/A combo.

Tests should pin down several things. A stored pdfa of 4 should load as none and be written back as 0. An out-of-list quality should leave the "quality" key untouched. With PDF/A on and encryption off, the encrypt box should be disabled; with both on, it should be enabled; the quality page's PDF/A combo should mirror this. Toggling either side should update the other page through the builder's connections. The header comment describing the pages should also mention the new page and the exclusion rule.